After storing imported practice rows, the practice import still reports that it has unstored assignments. Every row that has a fertilizer or a dose counts as pending work, even one that was just written to the database. Any "unsaved changes" prompt or guard that relies on this therefore warns the user about work that is already saved. After a successful store, the stored assignments should no longer count as pending. A row assigned or changed afterwards, or a row that was never stored, should still count. Loading a new file should start clean.

Right now `hasAssignments` returns true if any row in `rows_` has a non-zero `fertilizerId` or a non-zero `dose`. It has no knowledge of `store()`. `store()` inserts rows inside a unit of work and commits, but it never records what it wrote. As a result, the answer stays true once the data is in the database. I don't want to clear the rows or their assignments after storing, because the user still works with that list. I also don't want to keep a single "dirty" flag, because a later `assign` on one row would make the whole set look unsaved, and every place that changes a row would need to set the flag.

I'll keep a map from row id to the `(fertilizerId, dose)` pair that was last stored. A row counts as unstored work when it has an assignment and either has no entry in the map or its current pair differs from the stored one. In `store()` I'll collect pointers to the rows actually inserted and update the map only after `unit.commit()`. That way a failed or rolled-back store leaves nothing marked as stored, which fits the all-or-nothing behaviour. The pointers stay valid because `rows_` is not modified during `store()`. `load()` must also clear the map, so ids from a previous file don't hide rows in the new one. The member declaration goes in the header.

One subtlety is that I compare the unrounded `dose` with itself, not with the `round2` value that gets written. That keeps the comparison exact. A row whose fertilizer and dose are both cleared returns false whether or not it was stored. For the test, I'll extend the mixed-kind store test. After storing, `hasAssignments` should be false. Then a new `assign` on a row should make it true again.